When a prepared parameter set (one with no converter behind it) is opened, menu-reference lines that still hold their default word give no visible sign. What that default word names is not settled, so a user can download the set without checking them. These lines should be flagged in the file grid, with a matching legend entry, until the user edits them. Sets read from a converter should show no such flag.

Right now the grid header keeps, beside the line-busy query, an edited query, SetEditedQuery, as a std::function<bool(std::size_t)>. MarkFileCell uses it to paint the upper part of a line's mark cell green when that line was edited since the file was opened. The load marks stay in the lower strip. A second mark needs a second colour in the same upper part, and the two marks exclude each other. An edited line is by definition no longer to be reviewed. So rather than add a parallel boolean query, I replace the edited query with one that returns a three-state enum: None, Edited, Review. MarkFileCell picks green or magenta from it, still masked when the cell is selected. The form's StartEditing supplies the query. It checks Edited first, then the new ToReview on TParamSetEdits.

ToReview has to be false in several cases: for a non-prepared set, out of range, for an edited line, a heading, or a bad parameter index. It should be true only for a format-6 menu line whose value equals its default.

The legend grows to five entries with magenta, so the image height and label tops need reworking.

The test should pin down that:
- a prepared set lists exactly its default menu references;
- an edit drops one and an undo restores it;
- a reopened saved set keeps the edited one off the list;
- a converter's set has nothing to review.